When the program ends and writes its kept error reports, only a runtime error from one log is caught. Any other fault while writing a log escapes the end-of-run path. Such a fault should be reported, and the remaining logs should still be written.

In writeKeptReports, each log path goes through its own try. A refusal is told through tellRefused. Only a platform::RuntimeError is swallowed quietly, on the grounds that the user already saw each report in its box. Any other exception (a bad_alloc, a logic fault) leaves the loop, skips the remaining logs, and climbs into WriteWhatWasKept. That function is about to become noexcept, and it is called from EndWhereTheSignalIsTaken too, so an escape there would end the program abruptly. writeKeptChanges is getting the same per-store treatment through guarded.

I'll replace the narrow catch with catch (...). Inside it I call platform::reportCurrentError under a "writeKeptReports" label and still mark the reports as added, so they are given up as before. I keep the refusal catch ahead of it, so refusals are still told plainly. I'm not wrapping the whole body in guarded, because the added flag has to be set on failure. A RuntimeError is now reported where it used to be silent, and I should check that this is acceptable. A test should throw a non-runtime exception for one log and check two things: the fault is reported, and the next log is still written.